The firmware message in a job's result event can show the wrong package checksum. resultText takes the checksum from whatever descriptor is current when the text is built, and the job thread may have replaced it by then. The message should instead use the checksum from the verify that produced the result.

Right now TransportDriver::resultText reads context_.package.currentDescriptor.get().fileChecksum at the moment it formats the message. resultEvent calls it after the update has finished, from the main thread. By that point the descriptor is shared with a job thread that keeps identifying the target and may already have overwritten it. That can put a stale or cleared checksum into the text, even though the UpdateReport already holds the fileChecksum that belongs to that result. So I'll have resultText take the checksum as a parameter and leave the shared descriptor out of it. I prefer that to locking or snapshotting the descriptor, because the report is the record of what actually happened. resultEvent passes update.fileChecksum.

reportResult still reads the shared descriptor. I'm leaving that alone because it runs while the job thread is running, and I'll say so in its header comment. A test should build the event after the current descriptor's checksum has changed and check that the message carries the report's checksum. It should also check that trailing newlines are still stripped.